Several lines in the card package code and its tests run past the project's line-length limit. Access specifiers and trailing comments are also aligned inconsistently. The code should be reformatted to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the header, the declaration of mk_card_package_write packs the handle, header and unit_id parameters onto its first line, which makes that line too long. I'm re-wrapping all seven parameters so each line stays within the limit. The names, order and types stay exactly as they are, so every caller keeps compiling unchanged. The matching definition needs the same wrapping. Other overlong lines need breaking too: the card_key settings check in install_card_key, the write_exactly pair in write_record, the sections sum in mk_card_package_read, and the seal_section call. Each break sits at a natural point, and no condition or return value changes.

The tests get the same treatment. I'm indenting public, protected and private by two spaces, re-wrapping long signatures and EXPECT_EQ calls, and re-aligning trailing comments in the simulator structs. The test file also gains an include of functional. The main thing to guard is that behaviour does not drift. The existing round-trip and unit-checker tests should pass untouched. Running the formatter again should produce nothing further.